Each app record's fields can only be reached through separate accessors. The table view, the array controller and any other caller each keep their own hand-written mapping from column names to those fields, and the tap-status wording is written out in two places. Records should be readable by field name, and the one editable name should be writable by name, so that every consumer agrees on column values.

Right now AppInfoViewController::text is a chain of column-name comparisons. Most branches call a getter and unwrap the optional with an empty default. The tapStatus branch walks the event tap and its port by hand, and the same "no tap"/"enabled"/"disabled" logic is repeated in AppInfoArrayController::tapStatus. Once AppInfo answers valueForKey through the KeyValueCoding base, this view can read any column as a key. Strings pass through, the integer pid is formatted with std::to_string, and Null becomes empty text. The title column still joins appTitle with versionString in parentheses.

I have to be careful not to widen what the view shows. valueForKey also answers "versionString" and "bundlePathString", so I gate generic reads on AppInfoArrayController::columnOrder and return empty text for any name that is not a real column. The tap status moves onto AppInfo, and the array controller delegates to it. Tests should pin down every key's value, Null for unknown and empty keys, and writing nameAtPath as text or Null firing one observer change each time. Non-text values and read-only keys should be rejected with nothing changing.